Recall ignores survey weights. When the data carry a case weight, Recall still reports the unweighted sum of squared distances and unweighted class shares. Its numbers then disagree with training and refinement on the same weighted data. Recall should respect the weights, say that the run is weighted, and report weighted figures.

Today recallClick calls SumOfMinDistances directly, which always takes the plain sum. It then prints each class with classShareLine(ws, k), which divides ClassSize[k] by NumCases. Neither step looks at ws.Weighted. The training run in UnitRun and the refine commands are moving to weighted sums and shares. If Recall stays as it is, a recall after a weighted training reports a sum and shares that do not match the ones the training printed.

I switch the distance call to FitSumOfMinDistances, the same entry point the training uses. I expect it to dispatch to the weighted sum when ws.Weighted is set. I also print weightedRunLine first, but only when weighted, so unweighted output gains no extra line. For the class sizes I compute classShares(ws, 1) once and index it by k. Recall classifies into column 1, so that is the right column here. The new classShareLine(k, share) overload keeps the text format the same. A test should check that unweighted recall output is unchanged. It should also check that with all weights equal to 1 the sum comes out the same. And with uneven weights, the shares should follow the weight totals rather than the case counts.